The GIF load benchmark compares our loader against giflib only through two separate timed runs, one per library, and then divides their times per image. On a shared or busy machine the load shifts between those runs, so the ratio it prints drifts from run to run and cannot be trusted for small differences. I want a second comparison where the two loads alternate on the same image and a median ratio is reported, with the time per image adjustable and a way to turn it off. The output should also state which heap allocator setting both readers ran under.

Today the benchmark writes its fixture GIFs to a temporary directory and registers two Google Benchmark cases per image. In `ours`, each iteration builds a `CGifLoader` on the recording device, loads it, touches the texture and releases it. In `giflib`, each iteration opens, slurps and closes the file with giflib. `RatioReporter` then prints our time over giflib's per image. Each ratio comes from two measurements taken at different times, so anything that changes machine load between them ends up in the ratio.

What I want is a paired measurement. Within one time budget per image, one of our loads runs, then one giflib load, over and over. Each pair gives a ratio taken under nearly the same conditions, and the median of those ratios resists outliers much better than a quotient of two separate means. The pairing, the flag parsing and the printing belong in a small shared helper, probably `paired_frames.h`, with `paired_seconds_from`, `run_paired` and `print_pair`. Other benchmarks can then reuse them instead of each rolling its own loop. I still need to check what that helper does with the last argument to `print_pair`; I plan to pass 0.8 and should confirm how it uses that value.

To give the pairing something to call, I move the loop bodies into `load_ours` and `load_giflib`. Then the Google Benchmark cases and the paired runs measure exactly the same work, and the two numbers can be compared. `load_giflib` returns whether the open and slurp succeeded. The benchmark case still calls `SkipWithError("giflib failed")` when it fails. The paired lambda ignores the result, which is acceptable because a giflib failure on these fixtures would already show in the first pass. `DoNotOptimize` stays inside the helpers so neither load can be optimized away in either setting.

The flag is `--paired_seconds=S`, the time per image, and 0 skips the paired section entirely. I parse it after `benchmark::Initialize`, which presumably removes its own flags from argv and leaves ours in place. I need to make sure the helper tolerates flags it does not know and picks a sensible default when `--paired_seconds` is missing. The paired block runs after `print_ratios`, separated by a blank line, and before the context and device are torn down, because `load_ours` still needs `g_context`.

The heap line matters because allocator behaviour can move these numbers a lot. The application now applies its own heap policy at startup and logs it, but this benchmark should not do that. Both readers should run with the C library's default setting, or whatever the environment names, the way any program embedding the reader would. So I only describe `heap_policy_from_environment()` and print it first, so a reader of the results knows which allocator setting both sides had. Applying the program policy here would favour neither reader in particular, but it would measure a configuration other embedders do not get.

For testing, the paired output should appear once per image in the same order as the registered cases, and should not appear at all when the seconds are 0. The median ratio should come out roughly in line with the reporter's ratio when the machine is quiet. The heap description should change when the environment setting changes. A very short budget still has to produce at least one pair without dividing by zero, which I should check in `run_paired`.